The simulated device's explicit feedback is an idealised servo. It reports the drifted clock rate, nudged by the FIFO's fill, on every microframe, so hosts are never tested against what real hardware sends. That hardware reports a measured rate that is quantised and jittered, read at the endpoint's own interval. Some devices round to nominal or send zero until playback starts. The simulated device should report feedback like real hardware. The render-rate test must still show that the host follows the device clock, including when it drifts mid-stream.

Today the engine answers every feedback read from the drifted clock rate. While the DAC plays, that rate goes through SteerFeedback using the FIFO level and start threshold. The feedback binding is always registered with an interval of 1, whatever the endpoint descriptor says. I want the device to report what it measures instead: the rate over the endpoint's interval, with latch jitter in master-clock ticks. A read at microframe m reports the interval that ends there. Other behaviours become model options: nominal rounded, zero until playing, and the old FIFO servo kept as one mode. That means the binding must carry the descriptor's feedback interval, clamped to at least 1, and Feedback needs the binding and microframe. The render stream should probably also track level sums, including a start window, for later checks.

The test then changes meaning. Each feedback value can be a few tens of units off, so the host's instantaneous samplesPerMicroframe wanders. An 8-unit bound on one reading would be flaky. Only the mean is exact, so I check MeanRenderRate over 100 samples against the same nominal or ±200 ppm figures. Because there is no FIFO settling to wait through, shorter run times should do. The test should still cover a drift change while streaming and confirm the feedback pipe exists.